The headers and sources don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, and some aligned comment columns are ragged. A long brace initializer isn't wrapped the way the formatter wants. The code should be brought in line with the configured formatter so later changes show only real edits.

In the RunSummary struct, the trailing comment on inputOpened is separated from the code by a single space. The formatter expects two. The same thing shows up elsewhere: the kQualifierAbsolute enumerator and the BaWellProp dateInfo member have one-space comments. In BaDayEquation, the block of float parameters is aligned to a shorter column than the vector and int32 members above it. I'll realign everything to the column the formatter computes. This is whitespace only, so member order, defaults and the comment text stay exactly as they are.

The RunSummary brace initializer in runEngine also gets rewrapped the way the formatter lays it out. Its argument order has to stay status, opened, nodeCount, pomCount, the conditional periodStart, then periodEnd, because aggregate initialization is positional. Rather than hand-tuning, I'll run the formatter over the touched files. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, show that nothing changed beyond layout.